JSON output is currently built by hand-assembling string literals one at a time. We want JSON text to come from a proper JSON writer. The two things the hand-built strings gave us must still hold. Any byte that is not valid UTF-8 must read as its Latin-1 character. DEL, C1 controls and the bidi/break marks must still come out escaped, so that a reader or terminal showing the raw output cannot be tricked by outside text.

Today JsonString does everything for one string literal. It adds the quotes, escapes quote, backslash and the C0 controls, writes \uNNNN for whatever MustEscape flags, and maps each byte that is not valid UTF-8 to its Latin-1 character. That bundling fights a real JSON writer. The writer wants valid UTF-8 strings as input and does its own quoting and C0 escaping. It does not escape DEL, C1 controls or marks like U+202E. So I'm splitting the job into two steps. JsonUtf8 only repairs invalid bytes into Latin-1 characters before a string goes to the writer. WithJsonEscapes runs over the finished document and turns characters from 0x7F up that MustEscape flags into \uNNNN escapes. It leaves C0 alone, because the writer already escaped those inside strings, and outside strings they are the newlines and tabs of an indented document. This post-pass is sound because those characters can only appear inside strings, so escaping them changes no meaning. It also runs on valid characters only, so a repaired 0x9B still ends up as \u009b.

JsonString goes away, and so does its unit test. The fuzzer switches to parsing JsonText(Json(text)) with nlohmann in non-throwing mode. It checks that the result is a string and that ASCII input round-trips exactly. The callers that built JSON by hand, probably the progress views' JSON lines, need moving onto the writer. A test should pin down that their output parses strictly, contains no ESC byte, and escapes U+202E and U+009B.